The restore loop and the backup job loop each carry their own copy of the same claim machinery: reclaiming jobs of silent instances, claiming up to the free slots, a thread per job with a heartbeat beside it, cancellation when the row is taken away, and leaving threads behind after the shutdown grace period. They also each define their own executor interface and failure payload. Fixes to one copy miss the other. I want the restore loop to run on the same shared claim loop as the job loop, with unchanged restore behaviour, checkpoints and error texts.

Today the restore loop owns everything itself. The header declares its own ExecutionError struct (Code, Message, Cause), an ExecutionAnswer pair and an abstract Executor with one Execute method. Loop::Shared holds a mutex, a condition variable, a map of active restores with their cancel functions, a running count, a vector of restore threads with release flags, and a TickWait. A file-local abandonThread parks threads that outlive the grace period. LoopOptions::Validate refuses a heartbeat interval that is not below the stale timeout. The jobs loop has nearly the same shape, and it is being moved onto a shared claim loop in the jobqueue layer. Keeping a second copy for restores makes no sense.

So the restore side becomes an adapter. ExecutionError becomes an alias of the claim loop's payload, and Executor becomes jobqueue::Executor instantiated with the restore's ExecutionRequest and ExecutionResult. ExecutionAnswer becomes that executor's Answer. That keeps existing restore executors and NotImplementedExecutor compiling against the same names. Loop::Shared derives from jobqueue::Queue and enable_shared_from_this, and it keeps only the store, executor, options and logger. The claim bookkeeping moves into a jobqueue::Loop that recovery::Loop now holds next to shared_. In the header I only forward-declare jobqueue::Loop, so users of the restore header do not pull in the claim loop's internals. Only the .cpp includes jobqueue/loop.h. I could also inherit the loop or make the header include it fully. Composition with a forward declaration keeps the public surface the same as before.

The restore payload has no failure class, unlike the jobs one. NewExecutionError stays as a recovery function with its old signature, so callers do not change. It forwards to jobqueue::NewExecutionError with an empty failure class. I need to check that the shared classifier treats an empty class sensibly and that restore outcomes never read it. evaluateRestore should still find Code and Message through the aliased payload.

LoopOptions::Validate goes away. The check moves into NewLoop, and the message text is kept verbatim as a constant, so a refused configuration reads exactly as before. The condition must stay "heartbeat interval greater than or equal to the stale timeout is refused", and it must run after the defaults are applied. Callers of Validate outside this file still need a look. The header comment on NewLoop needs updating too, because it no longer speaks of validated options unwrapped from an error.

The contract in the file comment must survive the move. A restore runs only while its row says it runs here. A heartbeat or checkpoint that finds the row cancelled, reclaimed or taken cancels the execution and drops its outcome. A job still executing is never started twice. Threads past the grace period are left, never joined. I'll shorten only the comment's last point and point at the claim loop in its first line. The checkpoint tracker and the per-file callback stay restore-specific and have to be wired in through the Queue hooks.

Tests should pin down several things. NewLoop fails when the heartbeat interval equals the stale timeout, with the same message text. A missing executor yields NotImplementedExecutor with code EXECUTOR_NOT_CONFIGURED. A restore whose row is cancelled mid-run ends with its outcome not written. A claimed job still executing is not claimed again. A shutdown with a stuck executor returns after the grace period instead of blocking.